With --progress, the walk waits out every sampling interval from the start of the first pass, even when no running supervisor is left to sample, so a card with nothing more to read still holds the run for the whole schedule. The only spacing that is wanted is per supervisor: no supervisor's samples may fall closer together than the interval.

Today the progress loop runs two kinds of wait. Before every pass after the first it calls wait_until(first_pass + pass * interval). On top of that, each sample waits for an interval after the same supervisor's previous one, because the pass schedule alone cannot keep samples apart when a pass overruns or a later pass runs faster. The pass-level wait is what costs time for nothing. When every tile is skipped (failed, not running, or behind), the loop still sleeps through each remaining pass. A loop that drops the per-sample wait and keeps only the pass schedule would bring back the spacing problem the current comment describes, so I keep the per-supervisor wait as the only pacing. I drop first_pass and the wait_until call, and I reword the comment to match.

I also drop the samples_taken != pass condition. That leaves the failure and supervisor_state() checks as the only filters. I still need to check that samples_taken is kept up to date where it is used elsewhere, and to look at what it means for a supervisor that falls behind. Tests should pin down three things. A card whose supervisors have all failed or are not running returns without waiting out the remaining passes. Consecutive samples of one supervisor are never closer than the interval, even when passes differ in length. An interrupt during the per-sample wait still returns the stop.